Web sessions are not tied to the account that opened them, and an account can hold any number of them. Each session should record its account. An account should keep only its most recently used sessions, up to a configured per-account limit. When a login goes over that limit, the least recently used session should end, and the log should say so with a shortened token. Changing one account should end only that account's sessions. At start, sessions of an account that no longer exists should be dropped. Sessions saved before accounts were recorded should still work until any existing account changes.

Today a session in the stored sessions file probably carries only its token, time and data. The server therefore cannot tell whose session it is. Nothing caps how many sessions a login leaves behind, and an account change can only end sessions broadly or not at all. I want each session to carry the numeric id of its account, written as a "user" field next to data, time and token. That one field drives both the per-account limit and the targeted ending on setUser and removeUser.

For the limit, a plain count of logins is not enough. Which session goes has to depend on use, not creation order. Each authenticated request should mark its session as recently used. A login that pushes an account past sessionsPerAccount ends the least recently used one. With a limit of 2, the test logs in twice, uses the first token, then logs in a third time. The second token must then answer unauthorized while the first and third still work. The log should hold exactly one line, "Session limit of account 0 reached: session " followed by the first six characters of the token and "... ended".

Old entries without a "user" field need a rule. I cannot say which account they belong to, so I keep them until any existing account is changed. Creating a new account through setUser without an id changes nobody's access, so it leaves them alone. Editing account 1 ends them, but it must not end sessions that belong to account 0, including the one just made by login. At start, a session naming an account that is gone is dropped. The file is rewritten right away with only the surviving entries. Entries with no account are written without a "user" key.

The test writes a sessions file with three entries. One belongs to account 0, one to a missing account 5, and one has no account. It checks the exact rewritten file text after start. Then it checks which tokens still answer getVersion before and after adding an account and after editing one. The account-change code in setUser and removeUser probably needs a look, so that it ends only the matching sessions plus the unowned ones.